Lessons a therapist makes for a client can be listed, but nothing lets the client actually start them from the start-up screen. The client's own lessons should appear there, filtered to the lessons the current module plays, and start through START LESSON just like the module's built-in lessons.

At present this file can list a client's made lessons and delete one, but it offers no way to narrow that list to what a given module can play. It also cannot turn an entry into the catalogue row the lesson launcher expects. lessonShape already maps a kind to its module and a base LessonInfo. So I add lessonsPlayedIn, which keeps the entries whose kind's module matches and preserves the order given. I also add madeLessonInfo, which takes the shape's info and overrides Title with the entry's own title and DataDir with the entry's folder.

I run the folder through withSlash because DataDir is probably joined with file names later. The start-up screen compares DataDir values to keep a previous choice across refreshes, so a stable form matters there too. Tests should pin down module filtering and order, and that the title and folder override the shape while its other fields stay as they are.